RDF/XML files are parsed into a whole in-memory tree that the per-process cache keeps, so a large file costs memory in proportion to its size. It should be read in the memory its largest description takes. The RDF/XML conformance suite also still falls short: it is measured but not held to the nine-in-ten figure.

Today the header's cache hands out a parsed TXmlDocument per file. TXmlLoader lists the root's children once per Load into FElements, and batches index into that list. The cache keeps the whole tree alive, so a large file stays resident even when a loader only wants the first batch. The loader still needs two things from the file as a whole: the root's namespace declarations for the prefixes, and a description count for RowEstimate. I'll cache a small outline instead of the document: the root attributes (declarations first) and the number of descriptions, found in one pass with the description stream that builds no tree.

Keeping the parsed tree with lighter nodes doesn't remove the memory growth. Streaming in the loader and counting in a separate pass does. The outline's Read has to stay quiet on malformed XML. The loaders report faults where they read them, so Read counts descriptions up to the first fault and stops. GetOutline returns a const reference because nothing mutates the outline. The loader should only ask for the count when the file is read in part. Tests should hold the RDF/XML suite to the nine-in-ten figure and check that its valid files load without a warning.